Turning swipe sound on or off in the rudiment editor only lasts for the current editor. When a new editor opens, the choice is lost. The choice should be remembered in the user defaults so each new editor swipes the same way as the last one.

Right now `toggleAudition` only flips `mAuditionSoundsWhenSwiping_` in memory. `RudimentEntryServices` can read a bool default through `boolSetting`, but it has no way to write one, so the choice dies with the model. I'm adding a `setBoolSetting` service next to `boolSetting`. The view controller backs it with `UserDefaults::setBool`, and `toggleAudition` calls it with `kSwipeAuditionKey` after flipping. Going through the service keeps the model testable, so it never touches UserDefaults directly. The call is guarded by a null check so hosts that don't supply the service still work. The startup read of this key probably goes through `boolSetting`, which still needs a look.

In this test fixture I need a `bools` map, and `boolSetting`/`setBoolSetting` wired to it the same way the integer settings are. The new tools test picks "Turn Swipe Sound ON" from the long-press menu, checks that the map holds true under the key, then opens a second editor. It expects `auditionSoundsWhenSwiping()` to be true and the menu to offer "Turn Swipe Sound OFF".